Building with GCC 12 at -O3 gives a -Wrestrict warning in FilePlacer::Place, where the temporary-file name prefix is put together. The compiler wrongly thinks a string copy overlaps. That warning stops warnings-as-errors builds and adds noise. The temporary file's name must stay exactly as it is now.

Place makes the destination's parent folder. It then asks UpdaterOs::CreateUniqueFile for a temporary file in that folder, passing a prefix. The prefix is a dot, then the destination's filename, then another dot. Right now the prefix is one expression that chains operator+ from a string literal. When GCC 12 inlines that at -O3, it reports a false overlap in the concatenation that starts with "." and flags -Wrestrict. The code itself is correct. The warning comes from the optimizer's view of the inlined copy.

I'd like to avoid pragmas that turn the warning off, and I'd like not to pin a compiler version. So I'll build the prefix step by step instead. I start from the filename string, insert the leading dot at the front, and append the trailing dot. The result is the same string. A short comment says why it is written this way, so no one folds it back into one expression. An empty filename still gives "..", the same as before. A test should check that the temporary name still begins with the dot-name-dot prefix, and that -O3 builds with GCC 12 stay free of warnings.